In Lua, Lib.WebServer.start with a nil port does not fall back to the server's default port of 2000. It tries port 0 instead. isStarted and stop treat a nil port the same way, so a script that starts a server with nil host and port cannot ask about it or stop it with nil either. A nil port should mean the default port in all three calls, matching what the documentation promises for the server's own defaults.

Right now the start binding builds the port with rt::Dynamic(p.integer(1)). A nil argument becomes 0, so WebServer::run never sees a null port and its kDefaultPort fallback never applies. The code comment says this outright. isStarted and stop pass p.integer(1) as an int straight into WebServer::isStarted and WebServer::stop, which take an int and don't fill in defaults. A nil port there looks up port 0, and a nil host looks up a null host instead of "localhost".

I'll add one small helper in an anonymous namespace. It returns a null Dynamic when argument 1 is nil and the integer otherwise, and all three bindings will use it. That way the nil-to-default decision stays in the one place WebServer already makes it. The alternative is writing 2000 into the Lua layer, but then the two defaults could drift apart. Relying on the server side means isStarted and stop must accept a Dynamic port and apply host and port defaults just as run does, and that work is happening in the WebServer class: overloads that take a Dynamic, with int forwarders kept for existing callers. I should confirm the Dynamic overload is the one being called, since a null Dynamic must not convert to int anywhere. A nil host is already passed through as p.text(0) and gets its default on the server side.

The test should skip if port 2000 is occupied. It should start with nil host and port, wait until localhost:2000 is up, check that isStarted(nil, nil) and isStarted('localhost') both report true from Lua, then call stop(nil, nil) and confirm the server goes down.